Rewriting steps change binary files such as images, executables or UTF-16 without a mark, and that can corrupt them. Files that are not text should be left exactly as they are, with a box that names them, no backup and no temporary file, whatever code page is set, fixed or "auto". Also, under a fixed UTF-8 code page the byte order mark should be dropped before the first line and kept in the file.

At the moment, when the code page is fixed and no mark rules apply, TextSource::Open hands the file straight to the fixed-encoding overload and reads nothing ahead. It therefore cannot tell that a file is binary, and it never sees a UTF-8 mark. The guess path runs only with "auto" or with markRules. I plan to read ahead on every path. The guess path takes binary from guess.binary. The fixed path reads up to kBinaryProbeBytes with a small ReadHead loop, sets binary_ when HoldsNulByte finds a NUL, and sets encoding_.bom under UTF-8 when the head starts with the mark. That head is still pushed back through PrefixedInput, so the file is read only once. TextSource exposes binary() so the engines can skip the file.

There are edge cases. Under "auto", UTF-16 with its mark stays text. A NUL past the first 64 KiB is not detected. A read failure now happens earlier, at open, so the failure test moves its "second line" read failure to the open-error box, and it makes the big inputs larger than the probe. Tests should cover PNG, ELF and UTF-16 with and without its mark under each setting: the skip box appears, the bytes are unchanged, and there is no backup and no temporary.